The station lease's Take function has grown long and does too much in one body. It takes the lowest free number from the lease, fills the lease from the server when it runs dry, and words the failure reasons. It also wakes the refill thread when the lease runs low and tells the operator once that the target does not answer. These concerns are tangled, and the early-return paths are hard to follow. I want getting a number separated from what happens after a number is got, so each part reads on its own. Behaviour, results and messages must stay exactly as they are.

Today TStationLease::Take does everything in one body. It holds BookLock to call Book->Take, and when nothing is got and no reason is given it calls Fill and tries again. On failure it prefixes reason in one of two ways. If Fill returns rsFailed, the prefix says the lease "is used up" and the target "gives no more". If the final take fails with a non-empty reason, the prefix says the lease in Place.Spool "cannot be written". Only after a success does it do the rest. When left * 2 <= Size it sets Kick under WakeLock and notifies Wake. Then, under BookLock, it erases or inserts counter.Name in SaidAway and calls Say the first time the station answers from its lease while away. The failure returns sit in the middle, and the success-only work trails at the bottom. That is why the function is hard to read.

My plan is a private helper that covers only getting a number: the take, the fill, the second take, and the wording of the reasons. It hands back the reserve result plus value and left through out parameters. Take calls it, returns any result other than rsReserved unchanged, and keeps the wake and SaidAway steps. The helper needs left as an out parameter because Take still uses it for the half-empty check and the message text. The away flag stays in Take, since only the message logic reads it. Some alternatives seemed worse. Pulling the wake and SaidAway steps into their own helper would leave the tangled failure paths where they are. Adding flags to Take would only make it longer. Splitting at the point where success is known gives each half one way out. The header needs a declaration and a short comment for the helper.

Inside the helper I tidy the Fill branch. The rsFailed prefix is applied first, then anything not rsReserved returns. This is the same as the old nested if, because the prefix was only ever applied to rsFailed. The end becomes "if got, return rsReserved", and otherwise the "cannot be written" prefix when reason is non-empty and rsFailed. An empty reason must stay empty, as before. Fill's other non-reserved results must pass through with reason untouched.

The existing lease tests should pass unchanged. They should confirm that a low lease still kicks the refill thread. They should also confirm that the "does not answer" line is said once per counter while away and is cleared once the station answers again. Both failure messages should keep their exact text.